While the link is open and nothing changes, the pacing timer still wakes the program on every tick just to find it has nothing to send. The only real work is the status read, which goes out every 55 ticks. The program should stay asleep between those reads instead of spinning through empty ticks. An edit made while it sleeps must still go out as fast as it does today: queued on the next tick and written on the one after. The status reads must keep their usual spacing.

Today `PacingTick` runs on every expiry of the link's timer. It counts an idle tick, and once the idle count reaches the poll threshold it queues the status-block read. Otherwise it asks `ScanChangedParameter` for something to queue. On an idle link almost every tick ends with nothing done. The timer still fires, and `NextTimerDue` is never more than a tick away.

The plan is to let the timer skip the ticks up to the one that reaches the idle threshold, using the timer layer's skip facility (`SkipTimerTicks` and `EndTimerSkip`). The skip starts only when the scan finds nothing, the queue is empty and no name rereads are pending. Several things must wake it early: a change mark, a queued command, a disconnect, and a tick arriving on its own. On waking, the skip is ended and the expiries that lie behind are added to the idle count, so the status read still lands on its usual tick.

I could instead lengthen the timer's period, or kill it and re-arm it on an edit. Either would reset the timer's phase. An edit would then go out on a fresh schedule, and the next status read would drift. The skip keeps the phase, so the tick after waking is simply the next regular one.

The edge cases:
- An expiry due exactly when the skip ends is not counted as behind; it arrives as a normal tick and counts itself.
- `DropLink` must wake first, so the listeners are cleared before the state is reset.
- `PacingTick` must also wake on entry, because the skip may have run out on its own.

The test in this file has to pin all of this down from the outside. After linking and settling, I tick 200 times and record:
- on which ticks a status read appears, with consecutive reads expected exactly 55 apart;
- how often the next due timer is more than two ticks ahead, expected more than 150 times.

Then, starting from a status read, I place an edit a tenth of a tick past tick 21, measuring the phase from the moment of linking. The test checks that no parameter write exists by tick 22 and exactly one exists at tick 23. It also checks that the next status read still arrives at tick 55 and that the box logs just that one write. The test needs `platform/msg/msgqueue.h` for `NextTimerDue`.